Some test sources and a few implementation files in the project do not follow the project's agreed formatting style. Includes are out of alphabetical order within their groups. Long calls and string literals run past the line length or are wrapped by hand in odd ways. Continuation lines are indented inconsistently, and some one-line function bodies are squeezed onto their signature line. Running the formatter over these files shows churn that has nothing to do with real edits. Reviews get noisier, and any formatting check fails. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

Running the formatter over the main-window test file turns up several deviations. "startup.h" sits before the two security headers instead of after them in its group. The loudness `pumpUntil` call wraps its lambda by hand across two lines. The audit-trail condition on `entries.front().Detail` is aligned under the return expression rather than given the continuation indent. The `SqlStatement users(...)` line in `installStation` runs past the column limit. None of this touches logic. The lambda that checks both readout lines against the LUFS pattern, the 15s timeout, the "Preset saved"/"0 DEFAULT" check and the INSERT of the 'op' and 'guest' users all stay token-for-token the same.

I could fix only the lines I happen to notice, but that leaves the tree half-formatted and the check still failing elsewhere. So I apply the formatter's output to every file it flags. That includes the security manager tests, the audit trail's INSERT, the window harness (including its own include order, where QPushButton belongs after QElapsedTimer), the process test helpers, `SqlStatement`'s one-line accessors, and the permissions dialog page builders. Hand-editing against the formatter would just be undone on the next run. The one thing I must watch is string literals split across lines. Adjacent literals concatenate, so the SQL text passed to `Execute` and to `SqlStatement` must keep the same pieces and the same spacing inside them, for example the leading space in " VALUES (datetime(...". Otherwise a reflow could quietly change a query.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved, and running the formatter again over these files should produce no further changes.